Side-by-side stepping needs to know, before a rider's step runs, whether that rider can still go down this tick. A rider whose bodies are plainly within both crash limits should be known as settled up front, so the other riders need not wait for its step. Today nothing can give that answer ahead of time. Whatever gives it must never call a rider clear when the crash test then starts a crash, or the other riders would read the wrong fall. The crash tests should prove both halves: that a crash is never preceded by "clear", and that a plainly calm rider is told clear.

Today the RelativeVelocity and Acceleration cases set up a bike and its rider, move them, and call bike_crash_test. They then check crash_counter, and RelativeVelocity also crash_count and whether the rider is still attached. That only covers the test as it runs. The side-by-side pass now wants a forecast from a companion check, bike_crash_test_clear. It returns 1 only when the rider's speed relative to the point of the frame it sits on is under 31 × 0.97, and its acceleration is under 1376 × 0.97, both at a tolerance factor of 1. The pass uses that to mark a rank's fall as known before its step. If the forecast is ever too generous, a lower rank's fall is read wrong. So the property to pin down is one-sided: a crash implies not clear.

I ask for the forecast in each case before calling bike_crash_test. That order matters because a crash detaches the rider and changes the bodies, so a verdict taken afterwards would say nothing about what was known beforehand. In every case where c.crash is true, the forecast must be false. I add this to both test tables. I don't go the other way and demand clear whenever no crash happens. The forecast ignores the bump timer and arcade mode and stays a few per cent under the limits, so "riding: 46 ft/s", "just hit by a bike" and "arcade" may well come back not clear, and that is correct, merely cautious. A forecast that always says 0 would also pass the crash-side checks, though, so I need a case that proves it says yes when it should.

For that I add a calm flag to the Case struct. It is true only for "together at 60 ft/s", where rider and frame move together and there is no acceleration, so the forecast has to be clear. The other entries get false. With this one case, a uselessly timid forecast fails the test. The Acceleration table only gets the crash-side check. Its cases sit near the acceleration limit, where a cautious answer is legitimate.

Probably worth a look afterwards is whether the tolerance scaling in bike_crash_test, the m factor, can ever go below 1. If it can, the "factor of 1" margin in the forecast would no longer be the tightest case, and the crash-side checks here are what would catch that.